Commands run through the process runner can only be stopped by a cancel token, so a command that must finish within a time limit needs a helper thread that polls the clock and fires the token. The TLS handshake check does this today. A token lister that asks each PKCS#11 module for its tokens has no limit at all, so a module that waits forever hangs the caller. Running a command under a time limit should not cost a thread. A timeout should be reported as its own outcome, distinct from a cancel, so that callers can word it as a timeout.

Right now RunAndCapture serves the child in a poll loop that waits without a limit (timeout -1). It wakes only for output, for room to write input, or for the cancel token's descriptor. Stopping a command on time therefore means turning time into a cancel. The handshake code does that with DeadlineToken, which runs a thread that wakes every 20 ms, checks the clock and the outer token, and cancels its own token. That costs a thread per use, adds up to 20 ms of lag, and leaves the result saying Cancelled for a timeout. It also can't tell the two causes apart. The callers then have to guess: the handshake treats Cancelled as "no answer within the time limit", which is wrong when the user really cancelled.

Poll already takes a timeout, so the deadline can live in the loop itself. I'll add an optional steady_clock deadline to RunOptions and a PollTimeout helper. It returns -1 when there is no deadline and 0 once the deadline has passed. Otherwise it returns the remaining time in milliseconds, rounded up with chrono::ceil so that an early wake-up isn't taken for the deadline. It is capped at 86,400,000 so the int can't overflow for far deadlines. After poll returns, I check the cancel entry first. Then, if poll returned 0 and Passed(deadline) holds, I set timedOut and leave the loop. Poll returning 0 with time still left, for example because of rounding, just loops again. Ending the child stays as it is for a cancel: Terminate, which ends the process group. Only the reported ending differs, and a cancel that fires in the same wake-up wins.

There are a few edge cases. A deadline already past at the start should start nothing and return TimedOut, just as a prior cancel returns Cancelled. The early break is taken when output is closed, input is done and there is no cancel token. That break must also require that no deadline is set. Otherwise a child that closed its stdout but keeps running would be left to Reap() with no limit. With a deadline the loop keeps polling only on the cancel entry, or on nothing at all. Poll with a count of zero still sleeps for the timeout, which is fine, though I'll want to confirm the loop really waits there rather than spinning. EINTR just continues, and the timeout is recomputed from the clock each pass, so it doesn't drift.

DescribeEnding needs a case for TimedOut. I'll give it the text "no end within its time limit" so the switch stays exhaustive. DeadlineIn(limit) gives callers one time point to share among several commands, such as every client of one handshake. RunCancellable gets an optional deadline parameter defaulting to nullopt, so existing callers are unchanged.

Elsewhere, the handshake code drops DeadlineToken. It passes the deadline in through RunOptions, including for the TlsServer thread, and treats TimedOut like Cancelled in FailureText and in the server's own ending. The token lister can then give each module a limit of a few seconds and report a module that doesn't answer in plain words. Other callers that switch on RunEnding probably need a look for the new value.

Tests should cover the following. A sleeping child with a short deadline returns TimedOut promptly, and its process group is gone. A past deadline starts nothing. A child that closes stdout but keeps running is still ended at the deadline. A cancel fired before the deadline reports Cancelled. A quick command under a generous deadline exits normally with its output intact. DescribeEnding gives the new text.